The relief height callback reads from its own copy of the image description: a separate struct holding a borrowed level pointer, sizes, resolution, Z range and a snapshot of the height field's X/Y sampling extents. Every caller has to fill this copy by hand and keep it in step with the open image and with the field's ranges. If it drifts, heights are sampled against stale extents. The height lookup should read the open image and the height field directly. Sizes should be wide enough for large files, and results should stay the same.

Today HeightField1GetHeight takes a THeightSource. That struct carries a raw SampleBuffer pointer, ImageWidth, ImageHeight and SpanWidth as int, plus Resolution, ZMin/ZMax and XMin/XMax/YMin/YMax. The opened-relief fixture copies the sampling extents out of the TGLHeightField right after SetReliefRanges. Later changes to the field's ranges never reach the copy. The function maps x,y to a column and row through IndexOrZero, reads one level, and scales it by the Z range. It then multiplies by a factor: the X extent divided by the span in millimetres, using PixelSizeMm.

The fix is to drop the duplicate. The function will take the image::ImageModel, which every subsystem already reads, and the TGLHeightField. xMax and yMax come from XSamplingScale.Max() and YSamplingScale.Max(), and the X range comes from Max() minus Min(). A cheaper option is to keep THeightSource and refresh it whenever the ranges change, but that only adds more places to forget. ImageModel's geometry fields are std::int64_t, so the indices and IndexOrZero's limit move to std::int64_t as well. The row * w + column offset is then computed in 64 bits without the cast to long long. The emptiness check becomes HasImage() plus positive dimensions. Levels() gives the buffer. PixelSizeMm should share the image module's ResolutionKnown test rather than repeat the positive-and-finite condition. It still returns 1 mm when the resolution is unknown, because MillimetresPerPixel returns 0 there and would zero the factor's divisor.

Edge cases must keep their current behaviour. A missing buffer leaves z untouched. A point before the near edge, past the far edge, or a NaN from an empty range reads index 0. A zero Z range counts as 1 mm. A zero SpanWidth falls back to the width. With an empty X range, xMax is 0, the division gives NaN, and IndexOrZero must still return 0.

The callers change too. The opened-relief fixture keeps an ImageModel, copies its levels into a buffer from TryAllocate, and passes Scene.HeightField1 in its callback. The benchmark does the same and captures hf. The unit tests own a TGLHeightField and set its ranges through the sampling scale. Tests should cover these points: a one-row image reads row 0 across the full Y extent, a reset buffer leaves z unchanged, out-of-range points stay finite, and an empty X range reads column 0. That last one now means setting the field's scale to 0 rather than editing copied extents.